The open benchmark tells us what decoded records hold once decoding is done, but not the most memory that is live at any point during decoding. We want it to report that peak as well, so we can see how much memory a large vault file needs while it is being opened, and not only after.

In BM_OpenMinimal, each iteration copies the file bytes, calls decode_shared, and then reads the live allocation count from g_live into decoded.total. That gives the memory in use once decoding has finished, and the decoded_MiB counter reports it. A short-lived spike while records are being built never appears. That matters now, because Evolving is moving its known value to a separate heap allocation so that raw slots stay small. The default VaultRecordV1 also now starts from a known empty body. I want to check that none of this makes decoding itself use more memory, not just the memory left afterward.

The plan is to read g_peak right after decode_shared, store it in decoded.extra, and report it as decode_peak_MiB, divided by 1 << 20 the same way as the other counters. I still need to check whether g_peak is reset before decoding begins. If it is not, the number could include allocations from before decoding, such as the copied file buffer or earlier iterations. A check worth adding is that decode_peak_MiB comes out at or above decoded_MiB.